Two places read long inputs in parts on several threads: the JSON reader for a long array, and record-list validation. Each carries its own copy of the same machinery. It starts the threads, falls back to reading on the calling thread when no thread can be had, joins them, and passes on the first exception a part threw. The copies have drifted, and each also decides how many parts to use in its own way. I want one shared way to split work and run the parts. Behaviour, result order and error reporting should stay as they are, so future fixes land in one place.

Today `readLongArray` first checks that `hardware_concurrency()` is at least 2 and that the remaining text is at least `kSplitBytes` long. It then finds the item starts and picks `min(cores, 4, starts.size())` parts. It cuts the text at item boundaries into `texts` and reads each slice with a fresh `WellFormedReader`. The threading is written out by hand. A vector of `exception_ptr` catches anything a part throws. Parts from index 1 on go to `std::jthread`s, and a `std::system_error` from thread creation is swallowed so that the parts not started get read on the caller. Part 0 always runs on the caller. Once the threads are joined, the first stored exception is rethrown. The validation `readList` has the same shape, with its own `listParts` choosing the count: one part under 4096 records, otherwise the core count capped at `min(4, n / 2048)`.

Keeping two copies of code this fiddly is the real problem. The exception capture, the fallback when no thread is available, and the join-before-rethrow ordering all have to be right in both places. So I am moving both the "how many parts" decision and the "run these parts" loop into a shared private header, `model/parts_p.hpp`. It will have `detail::partsFor(count, threshold)` and `detail::runParts(count, fn)`. The JSON reader passes a threshold of 2 because its byte-size gate has already decided the array is worth splitting. Validation passes 4096, its old cutoff. I am not sure the shared count reproduces `n / 2048` or `min(cores, 4, …)` exactly, so I need to check that `partsFor` never returns zero and never returns more than it was given. The JSON side depends on that, because `texts` can end up shorter than `parts` when the cutting loop runs out of starts.

For that reason I call `runParts` with `texts.size()`, not `parts`, and index `lists` and `wellFormed` by the same count. The per-part lambda just records whether the part was well formed. `runParts` must keep the old contract: every part finishes before any exception leaves, and parts that could not get a thread are still read. Otherwise the references into `texts` and `lists` could dangle. The early `hardware_concurrency() < 2` check stays in `readLongArray`, folded into a single condition now that `cores` has no other use. With `runParts` handling threads, this file no longer needs `<exception>` or `<system_error>`. It still needs `<thread>` for that check.

Joining the per-part lists in part order stays as it is, so item order is unchanged. A part that is not well formed still makes the whole array report false. I am also rewrapping a few long lines to the narrower width the other files are being reformatted to.

For tests, a long JSON array should give the same values in the same order as a short one. A malformed item deep inside a long array should still be rejected. An exception thrown while reading a part should reach the caller. The existing diagram test that long lists keep the file's order of records and issues covers the validation side and should pass unchanged.